Non-English output currently doesn't use the vocabulary of the language the user picked. Tithi results, almanac entries and table rows should all be rendered with the selected output language's own word table. That way a user who chooses a language gets consistent, correct wording everywhere.

Right now `WriteResult`, `RunAlmanac` and `WriteRows` all receive an `OutputLanguage`, but they use it only to decide whether to translate at all (`language.English()`). The actual translation calls are `Say(said)`, `Say(entry, almanac.AlmanacLimb)`, `Say(entry)` and `FormatTextInLanguage(said)`. None of them is told which language to use, so they probably fall back to some fixed or global vocabulary. I plan to pass `language.Words()` into each of these calls so the chosen language's word table decides the wording.

I prefer passing the words explicitly over consulting shared state inside `Say`. Explicit arguments keep each call site honest and make the functions testable with any vocabulary. The overloads of `Say` and `FormatTextInLanguage`, and whatever `Words()` returns, need matching signatures elsewhere, and that still needs a look. Tests should check that text, almanac and row output all carry the selected language's terms, including almanac entries with a limb. They should also check that English output stays untranslated.